The dictionary readers always use one built-in line-scanning path. There is no way to choose the fastest scanner this processor supports, and no way to check that the vector and portable scanners give the same results. Each reader should pick the fastest scanner the processor has and keep it for all of its lines.

The scanning functions `ScanTextLine` and `ScanUnicodeLine` are changing. They now take a `LineScanner` argument, and `LineScannersHere()` lists the scanners this processor has, fastest first. So each reader has to hold a scanner and pass it on every call. I'm adding a `scanner_` member to `UnicodeReader` and `MultibyteReader`. Each takes `LineScannersHere().front()` once, either at member initialization or in the constructor, so the processor is queried once per reader and not once per line. This header now needs `TextLineScan.h`, and the source file no longer includes it directly.

In `UnicodeReader::ReadALine`, the old call to `scan::FindUnicodeLineEnd` goes away. The shared scan reads `char16_t` units, so it only works on aligned input. Unaligned input falls back to a unit-by-unit loop that stops at NUL, LF, CR, U+2028 or U+2029. Tests should check two things. Every scanner in `LineScannersHere()` must give the same lengths and quote positions. Unaligned input must give the same result as aligned input.